When guests' order is moved from one table to a second and then on to a third, and new guests later sit at the middle table, an online order from the guests' first table page lands on the new guests. It should follow the original order to the table where it now sits, so the right party is billed.

Today each move records only a single hop: the wentKey for the source table names its destination. noteTableOpened clears the opened table's own went entry when new guests sit down. So after nine moves to five and five moves to seven, nine still points at five. Once five is reopened, five's link to seven is gone, and an order placed from nine's page resolves to five's new guests. To fix this, each destination also has to remember which tables sent their orders to it. I will keep that list under a new cameKey, maintained by noteWent, which noteTableOrderWent will call instead of writing the went key alone. When a table opens and its own order has gone on, every table in its came list whose went entry still names it gets repointed to where the order went. Then the opened table's came list and went entry are cleared. Resolving the whole chain at order time would also work, but it cannot tell a stale link from a live one once the middle table is reused. Repointing at the moment the table opens can.

The test walks through the case above. The order from nine's page has to land on seven's bill, and seven closes alone for 130.00 in cash. Closing five, whose new guests ordered nothing, has to answer 409. noteWent must not add a duplicate entry to a came list when the same table is moved more than once.